The split/merge tag-order test only checks our own reader after the index goes through heavy filling and emptying. It should also confirm that an independent reader, Perl XBase, sees every tag's records in the expected order. That way a leaf layout only we can read gets caught. If Perl XBase is not installed, the check should be skipped.

TagOrderHoldsThroughFillingAndEmptying fills and empties the table so leaves split and merge. It then reopens the table, asserts the production index is Valid and runs the "reopened" check. Every one of those checks goes through our own code, so a leaf layout that we read back consistently but that breaks the CDX format would still pass. The other tool has to read what all that splitting and merging left behind. The test already has model::PerlTagOrder, model::CompanionCdx and model::Recnos next to ExpectedEntries. Comparing record numbers per tag against the expected entries is the natural cross-check, and it needs no new comparison logic.

The table is probably still holding the files at that point, so I close it first and assert that Close succeeds, which also flushes everything to disk before Perl reads it. The Perl check comes last in the test, so when model::PerlXBaseAvailable() is false GTEST_SKIP only drops this extra part. The native assertions have already run by then. I'll use EXPECT_EQ with the tag name in the message so one bad tag doesn't hide the others. The 'C' argument selects the mode Perl reads in, which is probably the key type, and I keep it as is.